When the front end asks for a weekend race to open in the garage, the race session ignores the request: it loads and starts the race at once, so the player never gets to set up the car first. For weekend races of game type 3 or 4 that asked for it, the garage should come up before the start, and the race should begin only once the player has left it through its side menu. If no pad or wheel is plugged in to leave it with, the race should start without the garage rather than hang. In every case no garage screen should be left behind.

Today game_Application::RunRaceSession ticks the client until it is ready, then turns collisions on, resumes the simulator, starts the race on the server and starts the rules. Nothing on that path looks at g_GarageBeforeRace, the setting the front end uses to ask for the garage, so the request has no effect on the race session. The natural place for the garage is between "ready" and "resume": the session and the player's car are loaded, and the simulation is still paused.

I will put the decision in a static predicate that the whole condition lives in: the flag is set, the description's kind is race_GrandPrix::kRace, and the game type is 3 or 4. Next to it goes a step that runs the garage. I could let the garage run alongside the normal tick loop and poll it until it closes, but the garage screen already has a modal Run that returns once it is left. Calling that and then deleting the screen keeps RunRaceSession linear and means the race setup afterwards is exactly what it is now. If the client already has a garage screen I reuse it; otherwise I make one over a cl_GarageHost for the client.

The edge cases decide whether this can hang. The garage is left only from pad port 0, or from wheel 0 when g_Options.controller[0] is 1. With the matching device absent nobody can ever leave it, so I print a line and return before making any screen. After making the screen I tick up to kLoadFrames waiting for player 0's viewed car. If the host still has no car there is nothing to set up, so I print that and skip the run. In both the normal and the no-car path I delete g_GarageScreen. I expect the screen's destructor to clear the global, and that still needs a look, because the test relies on it being null afterwards. The new step needs the wheel manager and Options headers, and the declarations go in the application header.

The test goes with the weekend tests and covers two cases on the circuit, with player 0 at pad 0 and with no pad at all. For the pad case I attach a pad, tick thirty times and check that inp_PadManager reports it connected, and feed a script: right (0x0020) at 300 fields from now and accept (0x4000) at 400, each released four fields later. That leaves time for the session to load and the garage to fade in. Then I build a one-player kRace grand prix with game type 4, set the flag, and call NewSession and RunRaceSession.

Afterwards the test checks that no garage screen remains and that the simulator is not paused. With a pad, the race must start no earlier than the accept plus garage_Screen::kCloseFrames, which pins that the race waited for the close. It must also start before the accept plus four times kCloseFrames, which pins that the garage actually closed. Without a pad, the race must start before the accept time, showing it did not wait. Each case then ends the session, resets the script and removes the pad so the second case starts clean.